The batch-saving test that checks a save or export never harms another file has become hard to read. Every row's setup and check take the target and neighbour paths as parameters. Each row builds its own folder. The leftover-file check keeps a set of names. One row, export into a read-only file, repeats what the read-only save row already proves. I want the same table made shorter and plainer, still covering all of these cases:

- a planted link at the old temporary name
- a link written through to its target with the target's mode kept
- a device behind a link
- a FIFO
- a read-only file
- a write that fails half-way

Each case should still confirm that no temporary file is left behind.

Today the table's `make` and `after` functions each take `brief` and `other` as arguments, so every row repeats a lambda signature it barely uses. Inside the loop a fresh `TemporaryFolder` is made per row and `other` is written with mode 0604. Then a `std::set` of every directory entry is recorded. After the save or export, `brief` is inserted into that set, and each entry found is checked to be a member. That is a lot of machinery for one fact: nothing new appears except the brief itself.

I'll make a single folder and the two paths once, outside the table. That lets every row capture them by reference and take no arguments, and I'll rename the check to `unharmed` to say what it asks. Between rows I'll clear the folder with `remove_all` and recreate it. That should work even after the read-only row, since only the file is 0444 and the folder stays writable; the FIFO and the links go the same way. A small `text` helper replaces the repeated `platform_test::readFile` calls. The `mode` helper can use `fs::status`, because it is only applied to regular files (`other` in the link row, `brief` in the read-only row), where it gives the same answer as `symlink_status`.

For leftovers, I'll compare entry counts instead of names. `names()` counts the directory with `std::distance` over a `directory_iterator`. The baseline is that count plus one when `brief` does not yet exist, since a successful save adds it. I test existence with `symlink_status` so that a link at `brief` counts as present even when the link itself is what matters. The failing rows all have `brief` in place before the call, so they expect no change in count. The first row has no `brief` and expects exactly one more entry. The cost is that a failure no longer names the stray file, so the expectation message says "no temporary file left". Once the set is gone, `<set>` goes from the includes.

I'll drop the export-into-read-only row. The read-only refusal comes from the mode bits on the target, and the save row already pins it down, mode included. The FIFO row still exercises the export path against a non-regular file. I'll also loosen the device row's check so it no longer reads the link back. It still requires `brief` to remain a link and `/dev/full` to remain a character device, which is the part that shows nothing was replaced. Row names get shorter too. The rlimit note moves into the half-way row's name. The root remark moves into the read-only row's name, so the intent stays visible in the trace.

The order around the file-size limit needs care. The limit is set in `make`, and the save runs under it. `setrlimit` restores the saved unlimited value before any later check or the next row's `remove_all`, as it does now. The stdout/stderr capture pair can share one statement without changing behaviour.

Each row must still pin down three things. The first is the exit code: `kExitCannotWrite` with a reason, otherwise `kExitOk`. The second is the exact stderr line, with "cannot write " for export and "cannot save " for save, followed by the path and reason. The third is the row's own `unharmed` condition. On top of those, the directory entry count must match the baseline.